Every operator module repeats the same Startup, Shutdown, LoadParamSets and Sets definitions. Only the params type and the two demo-file keys differ between them. The Render To Texture operator should stop carrying this hand-written copy, so that the shared lifecycle lives in one place and cannot drift between modules.

Right now the Render To Texture module (namespace opEffect) defines four entries by hand. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets(bool) forwards to shape.LoadParamSets with "Rn2TexCount" and "Rn2Tex". Sets() returns shape.Sets as a std::vector<TRenderToTextureParams>&. The Lines, Particles, Tunnel, Wobble, DrawMesh, Bezier, Linear, Sinemove, Show Image, Effect Fader, End Demo and Fader modules have the same bodies, differing only in type and keys.

The shared header already has QVL_OPERATOR_SHAPE_ENTRIES for entries inside the anonymous namespace. So I add a sibling macro, QVL_OPERATOR_MODULE_ENTRIES(shape, Params, countKey, prefix), which emits the four module-level entries. I place it in the module namespace outside the anonymous one, because the header declarations need external linkage. I use a macro rather than a template because the free functions must keep their exact names and signatures in each namespace. The keys pass through unchanged, including the unusual "Tunne\xF6". A test should check that load, slot count and shutdown clearing behave exactly as before.